Counting how many matches agree with a candidate pair of maps, forward and backward, is one of the hottest loops in the matching stage. It runs once per hypothesis over every match, and today it handles one match at a time. On x86 processors with SSE2, that count should come out faster. The result must stay exactly the same: the same count, and the same early give-up point when a hypothesis can no longer beat the best so far. Otherwise which hypothesis wins could change, and so could the output. Builds without SSE2 must behave as they do now.

Today `CountConsistentH` walks the matches one by one. The coordinates come from the two homogeneous point matrices, with the x values of all m points followed by the y values, so each coordinate is contiguous. Each match is mapped through `g` and compared with its partner under `t1`. It is then mapped back through `h` and compared under `t2`. If `affine` is set, the perspective divide is skipped. Before each match, the loop returns early when `count + (m - i) <= countToBeat`. The arithmetic per match is small and identical across matches, but the compiler can't vectorise the loop because the early exit sits inside it. That makes the loop a natural fit for four SSE lanes.

I plan to give `PairMaps` a four-at-a-time agreement test. It loads four x1, y1, x2 and y2 values with unaligned loads, since i steps by 4 from an arbitrary base. It evaluates both maps in each lane with the same operation order as the scalar code, and returns a movemask bit per match. For the perspective case, I'll take the reciprocal of the third row and then multiply, which mirrors the scalar `* z`. I still need to confirm that the scalar code forms `z` as a reciprocal, and that it compares with a strict `<`, so the lanes match bit for bit. A zero denominator gives inf or NaN. `_mm_cmplt_ps` yields false on NaN, the same as a scalar `<`.

The vector path must not check the give-up condition once per block. That would change the count returned when a hypothesis is abandoned, and a caller comparing counts could then act differently. Instead, I'll unpack the four bits in order, run the exact scalar test with `m - i - lane` remaining before each lane, and only then add that lane's bit. Any work wasted on lanes after an exit is harmless, because nothing has side effects. The scalar loop then picks up from the same `i` for the last 0 to 3 matches, or for all of them when m is below 4. Everything is guarded by `__SSE2__`, with `xmmintrin.h` included only then. Relying on the autovectoriser or moving to wider AVX lanes would either fail to remove the exit problem or need another build check.

A test should compare this against the plain loop on random matches, for both affine and projective maps. It should use m values that aren't multiples of four, including values below four. It should pick `countToBeat` so the give-up lands in the middle of a block. It should also include points that put the denominator at or near zero. The counts must be identical every time.